Pressing Ctrl+C in the terminal over and over while a dropped image is still being saved stacks up one "正在保存照片" alert per signal. The alerts also stay on screen after the save has finished. The user should see exactly one alert, in front. It should close by itself when the work it names ends, and the refused quit must never run later.

Separately, when every print has been taken down, the tray's "普通窗口" should open the grid with the library's photos, not the empty rope.

Today, when a user quit is refused because a drop is being saved or photos are being deleted, `GalleryApplication::quit` calls the `quitBlockedAlert` part with the reason. The standard part calls `QuitBlockedAlert::run(reason)`, which probably runs the alert in its own loop. Each SIGINT is delivered inside that loop, comes back into `quit`, finds the block reason still there, and opens another alert on top. Nothing ties an alert to the work it describes, so it stays open until the user dismisses it, even after the drop is done.

I want the part to build the alert and hand it back as a widget, through `QuitBlockedAlert::makeAlert(reason)`, rather than run it. The application then owns that widget. It can show it modally, keep only one at a time, and close it when the blocking work ends. The refusal path goes through a single helper, `showQuitBlocked`, instead of calling the part directly.

A timer or debounce on repeated signals would only hide the symptom, and the alert still would not go away with the drop. Checking `QApplication::activeModalWidget` alone would also catch unrelated dialogs. So I am adding an `m_askingToQuit` state. While it is set, a user quit just brings the existing modal widget to the front with `WindowActivation::activate` and returns false.

That guard also covers the deferred-state alert, which runs its own loop. A user quit asked from inside that loop must ask nothing more and return false. A `QuitCause::sessionEnd` from there must still end the process, so the guard is limited to `QuitCause::user`.

An alert names one piece of work, so its lifetime has to follow that work. If a delete blocks the quit while a drop is also running, the alert says "正在删除照片". When the delete ends, that alert goes even though the drop continues. The next quit then shows a fresh "正在保存照片" alert, and asking again does not duplicate it.

Refused quits are not kept. When the drop ends and the alert closes, no exit steps may run. In the test fixture, the fake part now records the reason and still returns a real alert widget, so the test can see what is actually on screen. A `shownAlerts` helper collects the text of the visible top-level `QMessageBox` windows.

The new test holds a local HTTP request open so the drop stays in progress, then calls quit 30 times. It pins down that exactly one alert was made and one is shown, that the application's current alert is modal, and that the import keeps running. After a 404 ends the drop, no alert remains and `quitSteps` stays empty. The delete-under-drop sequence must record the three reasons in order, and the deferred-state cases must give `asked == 1` with the inner quit returning false, then the session-end path producing `kQuitSteps`. A matching X11 test sends real SIGINTs and counts windows typed as dialogs.

For the tray, once everything is taken down, the "普通窗口" action should put the model out of clothesline mode and open the grid. The toggle, the hot key and a plain `show()` should still open the empty rope with `emptyClotheslineRequested` set. The test runs each way of opening from a closed grid. It checks `clotheslineMode` and the window's `clotheslineStyle` right away, and the style again after an event pass, since a late update could probably flip the style back. The code behind the action still needs a look to see where it asks for the rope today.